The category change chart always places zero in the middle and scales both sides to the largest change. When a region shows only growth, or only decline, half of the chart stays empty and the bars are squeezed into the other half. The axis should cover only the range the values actually reach, while keeping a sensible minimum span so small changes are not exaggerated.

Right now paintEvent takes one extent, the largest absolute bar value with a floor of 10, and uses it for both sides. zeroX sits at the centre of the plot, and scale maps half the plot width to that extent. The plot also reserves textRoom on both sides for value labels. So with all-positive values the left half is blank, and the label room beside it is wasted as well. I will track the largest decline (the most negative value, negated) and the largest growth separately, both starting at 0. scale then becomes plotWidth over their sum, and zeroX moves to plotLeft plus decline times scale. To keep the 10 per cent minimum, when the sum is below 10 I add the shortfall to the larger side. That keeps the look close to the old behaviour for mixed data and never divides by zero.

Some edge cases need checking. With all values at zero, neither side is larger, so growth gets the full 10 and zero sits at the left. All-negative data mirrors the growth-only case. When decline is 0 no value text can appear left of zero, so plotLeft only needs a few pixels past the labels rather than the full textRoom. The right-side textRoom stays, because labels beside positive bars still need it.

Meanwhile the page is being changed to cap the chart at a readable width and centre it, so less width is available and using it fully matters more. A test should check three things: the zero position for growth-only, decline-only and mixed data; that the span never falls below 10; and that the longest bars reach the plot edges.